The saving code decides almost everything by comparing the format's name against string literals: which formats get a lossless switch, which take a quality, JPEG subsampling, PNG deflate level, TIFF compression, PPM/PGM/PFM variants, AV1 for AVIF, sample scaling, and the Photoshop segment rule for TIFF. Loading keeps its own separate list. Adding or changing a format means finding every such comparison, and it is easy to miss one. I want each format described in one place, and saving to follow that description, with no change in the files written for any format.

Today every choice in the saver but the quality is keyed on `format.name`. `saveOptions` sets "lossless" for webp, heif, avif and jxl. It sets TIFF compression for "tiff" and subsample mode for "jpeg". An else-if chain picks the deflate level for png, AV1 for avif, and the PPM format for ppm, pgm and pfm. `saveable` treats "pfm" as float-only and "tiff" as taking floats, and it scales to 16 bits for png, ppm and pgm. `withoutPhotoshopSegment` keys on "tiff" and `prepared` keys on "png". The save entry point also branches on "png" and "jpeg". A new formats module now builds a table of `formats::Format` rows carrying exactly these facts, so the saver should ask the row instead of the name.

Most checks map directly onto a field. `losslessChoice` replaces the four-name lossless test. `kept == KeptCoding::Compression` replaces the TIFF compression test, `subsamplesBelow90` replaces the JPEG one, and `deflateLevel` replaces PNG's. `iptcRecordsOnly` decides whether the Photoshop segment goes. `metadata == MetadataRoute::PngChunks` and `MetadataRoute::JpegHeader` choose our own PNG encoder and the JPEG header rewrite. The `samples` field replaces the name tests in `saveable`: FloatOnly scales integers down to 0..1, Float and FloatOnly leave float images alone, and Deep picks 65535 as the top. The old else-if chain made the deflate level exclusive with subsampling. Since no row should set both, I can make them independent ifs.

The variant choices don't fit a boolean. PPM, PGM and PFM share one saver and differ only in its "format" option, and AVIF is the HEIF row with AV1 compression. The table gives AVIF `variant = "av1"`. I'll add a small lookup from variant string to option name and value, which `saveOptions` applies after everything else. Putting libvips enum values into the table would drag libvips into a module that should not need it, so the mapping stays on this side. A format with no variant, or one not in the map, gets no extra option, which matches the old chain falling through.

`format.saver` is now a string_view, so `save` has to copy it into a std::string before handing `c_str()` to `VImage::call`. `OutputFile` moves to the `fileio` namespace. `savePng` takes a `Warnings&`, so the stream overload of `save` gains one and passes it through. The JPEG header rewrite no longer returns an Error, so `TargetSink` just calls it. Every caller of these signatures, in the render code and the PNG encoder, has to follow.

I'm also dropping `seeksBack` and `saveToStream`. They wrote TIFF and JPEG 2000 into a memory buffer when the output could not seek. The render job now reads a file "or a stream held in one", which suggests the non-seekable output case is handled before we reach this saver. I still need to confirm that whoever opens the output guarantees a seekable one for TIFF and JPEG 2000 before I delete the buffer path. Otherwise a pipe would get a broken file.

Tests should show the output is unchanged. For each format, compare the options passed to the saver, or better the bytes written, against what the name-based code produced. That covers lossless for WebP, HEIF, AVIF and JXL, JPEG subsampling at quality 89 and at 90, the PNG default deflate of 6, and the PNM, PGM and PFM variants. AVIF must still save as AV1. Integer input to PFM should come out scaled to 0..1, and float input to PNG should become 16-bit. A TIFF carrying a Photoshop IPTC blob should lose it. A TIFF and a JPEG 2000 written to a pipe should also still come out whole.